When a preset file the piper picks for import cannot be used, the import quietly refuses. This happens when the list holds two presets, holds none, is cut short, or the file is missing. The piper should get a warning that names the file and says why, in their own language.

Today the import dialog's `prepare()` returns false for a list of two presets and stays hidden, and the library's `readPresetForImport` returns -2. Nothing tells the piper what went wrong, so a failed import looks the same as a click that did nothing. A failed export already shows a warning. The refusal should do the same and go through the alerts, with a message of the form "Preset not imported: <full path>: <reason>", and the reason should be translated. I would raise the warning where the refusal is decided, in the library's import reader. That way the dialog, the preferences screen and any other caller all report it once and in the same words, and I do not add a second message in the dialog.

In the dialog's test I will keep the written file so that its full path can be checked. I will expect exactly one warning for the two-preset case, ending with the reason "more than one preset in the list (an exported preset is a list of one)", and then clear the warnings so the known-folder case after it starts clean. The library tests should cover the other reasons: no preset, a group with no presets, a truncated document, and a missing file. The preferences screen should show the French and Spanish texts, including the French non-breaking space before the colon.